Our decoded pixels only come close to djpeg's: the integration tests allow a small per-pixel difference, and they run djpeg with non-default options. We want the same bytes that djpeg gives with its default settings, so that the comparisons can require zero difference.

Today `ComputeMultipliers` fills two arrays. The first is `multipliers`, the fixed-point values the current kernels use, each scaled by `kScale` and `kFractionScale`. The second is `natural`, a plain natural-order copy of `values` taken through `NaturalToZigzag`. Our IDCT is not libjpeg's, so the results drift by a few levels. The fix is an accurate transform that dequantizes with the quantizers themselves, as libjpeg does, with a portable reference and per-SIMD-level kernels reached through `KernelsFor`. `natural` is the table that transform reads, so it becomes load-bearing. I am tidying `ComputeMultipliers` so that `natural` is filled first and `multipliers` is derived from it.

The test should pin down `natural`, with the edge case being lenient 16-bit tables. Values above 255 must arrive whole, not truncated to a byte. I use `1000 * k + 7`: the values are distinct, exceed 255 from k = 1 on, and the largest is 63007, so they still fit in 16 bits. The test loads through `LoadTable` with precision 1 and lenient set, then checks `natural[zigzag[k]]` against each value. Separately, the kernel tests compare every accurate kernel with the portable one, including wrapping and saturating inputs. The djpeg-based tests drop their tolerances, require zero difference, and run djpeg with its defaults.